Dropping files onto the main window only opens them when they land on the window itself. If they land on a document's text area or on a field, that control takes the file names as text instead. Files dropped anywhere on the window should open, whatever control is under the pointer.

Today Tmainform overrides dragEnterEvent and dropEvent. The drop only reaches those handlers when no child widget accepts it first. A QPlainTextEdit in a document window, or a line edit, accepts URL drags by default and inserts the file paths as text, so the main window never sees the drop. Overriding the handlers in every child is impractical. Tmainform already has an eventFilter that runs hintSwallowed, so I'll catch the drag there instead. I'll move the logic into a helper, droppedFilesTaken, and drop the two overrides and their includes.

The filter must handle DragEnter, DragMove and Drop. A drag rejected on enter or move never gets dropped. It must also only act when acceptDrops() is true and the watched object is a widget whose window() is this form, so boxes in their own windows keep their own behaviour. It should take the event only when it carries at least one local file URL. Otherwise it returns false, so plain text drags still reach text controls. It accepts the proposed action on all three events but opens the files only on Drop. Drops that were never accepted should probably no longer be accepted now that the overrides are gone; that needs a look. Tests should drop files onto a document's text area and onto a field, and check that the files open and that no text is inserted.